A master/detail pair cannot be edited together when both get new rows. Today, adding a detail row while the master's own new row is still unsaved goes wrong. When the master is saved or moves, the detail reloads and throws away or half-saves the pending row. This happens especially when the detail's OnNewRecord handler itself saves the master. Also, errors raised while the detail reacts to the master's signals have nowhere to go.

The wanted outcome:
- The master's new row is saved first.
- The detail's pending row takes the new key and stays open.
- Failures are shown to the user.
- Failures leave the detail in a clean, empty state.

Today followMaster reacts to any change of the master value. If the detail is editing, it tries Post and cancels on failure, then reloads. A detail row inserted while the master is still in Insert has a null link value, or is mid-Append. Posting it either fails or saves an orphan, and the reload then loses it. The row must be saved after the master, so the master's checkBrowseMode should Post first whenever a detail waitsForMasterKey. When the master's value moves from null to a real key, the detail should not reload blindly. Instead, adoptMasterKey converts the key with TFieldValue::fromDb, writes it into the pending buffer and original, and reads its own first rows for the new master value with the pending row set aside. It then appends the pending row at the end as the current row, putting it back if the read throws. To make the read reusable and all-or-nothing, I pull the fetch-and-restore logic out of reload into readFirstRows, which also restores masterValue on failure.

An appending flag marks OnNewRecord, so a half-built row is cancelled, never posted. A generation counter lets Append's cleanup tell that the rows were re-read under it. In that case the cursor is kept at the row's slot rather than at the previous index, and the cleanup only runs if the row is still being inserted. Master signal handlers run from slots, so guardedFromMaster catches errors. It shows them with ShowError, skipping TAbort, and calls showNoRows to empty the detail. Tests should pin down three things: OnNewRecord saving the master leaves the detail row open with the key; a failing read leaves rows unchanged; and an error during follow leaves the detail empty in Browse.